The waterfall plot has no way to tell which ring row the first row of its snapshot was copied from. Without that, it cannot keep a texture that mirrors the ring and re-upload only the rows that changed. It has to redraw everything on every frame, and that is slow under Mesa.

Read in CRingSnapshot takes the published geometry and copies up to H - 1 rows, starting from the newest position. That position is nHistoryRow + 1, reset to 0 when it falls outside 0..H. Row(k) then holds consecutive rows going forward from there. The starting index is computed in Read but then thrown away. A caller that wants to place row k back at its ring slot, (first + k) mod H, cannot do so. The waterfall needs that slot to keep a persistent texture with one texel row per ring row. It can then compare each copied row against what it last uploaded and send only the rows that differ.

I'll keep the index in a member, m_nFirstRow, and expose it through GetFirstRow. I'll store the clamped value, not the raw geometry field, so it always matches what was actually copied. Read resets it to 0 up front, so the early return for a null ring or H <= 0 never leaves a stale value behind. A test should pin GetFirstRow for a normal history row, for an out-of-range one that falls back to 0, and for the empty-ring case.